The resolver's debug page dump currently ends up under a name that callers cannot choose; only the dump folder is configurable. Callers need to say which file the page is written to as well, so the dump can be found predictably and tests can name it explicitly.

Today `ResolveDirectLink` takes its options as a two-part aggregate: the debug switch and the dump directory, such as "C:\\dumps\\" in the table test or an empty string in the oversized-form test. The dump file's name is probably fixed somewhere inside the resolver. That ties every caller to one name and leaves the tests without a way to state what they expect. I am adding the file name as a third option alongside the directory, rather than folding it into the directory string. That keeps the directory-plus-name join in one place, and lets the differential test pass the build's `VELMORA_DUMP_FILE_NAME` through the production path.

Every brace-initialised call to `ResolveDirectLink` has to grow the third value. In this test I pass "Dornix.html" in both `Check` and `FormsWhoseFieldsOutgrowTheLimitAreNotPosted`. The table rows check `host.calls`, so they probably pin the exact dump path the host is asked to write. They should keep passing with the name supplied explicitly. The oversized-form case still expects only `getPage`: no log and no POST.